The test code carries three separate "wait until a condition holds" helpers: in the shared support file, in ToolRun, and in the training-site test. Each pumps the event loop with a different timeout and polling style. One shared helper should serve all of them, so that waits behave the same everywhere and are maintained in one place.

Today etb::test::waitUntil in this support file times itself with a QElapsedTimer. Each turn it arms a 10 ms single-shot QTimer and calls processEvents with WaitForMoreEvents. ToolRun::waitUntil instead uses a QDeadlineTimer, processEvents limited to 20 ms, and a 5 ms sleep. The training-site test has its own loop that spins a QEventLoop for 50 ms steps until the timeout. Three loops mean three slightly different notions of "timed out" and three places to fix when one proves flaky.

I'm moving the helper into its own support header, WaitUntil.h, so that ToolRun can include it without pulling in this file's web-page helpers. That means I delete the definition here, and its declaration and default in the header go away too. ToolRun's method forwards to it, and the training-site test drops its local pump and waitUntil and imports the shared one. The new header needs a close look on two points. It has to keep a default timeout, because callers rely on the old 10000 default. It also has to keep the loop's wake-up timer, because WaitForMoreEvents would otherwise block on an idle loop. This file probably still needs its timer and event-loop includes for evalIn.